Computing a NaN-ignoring min/max through NumPy is written out twice, in numpy_range and in contrast_window. Each copy silences NumPy warnings and treats a ValueError (an empty array) as "no range". One shared helper is wanted so the two cannot drift apart.

Today numpy_range fetches np via tvx::global, opens a QuietNumerics scope, and casts np.nanmin and np.nanmax of the array to double. If NumPy raises ValueError it falls back to unit_range, and it rethrows anything else. contrast_window carries the same try/catch, except that its fallback is the tuple (0.0, 1.0) and it uses its own np. I am moving the shared part into a tvx-level function that takes np and the array, fills lo and hi, and returns false on ValueError. Each caller keeps its own fallback. It returns a bool rather than a default range because the callers' defaults differ in type: one is a list from unit_range, the other is a tuple.

Passing np in keeps contrast_window on its caller's module rather than a global lookup. The header declaration documents this. Other exceptions still propagate unchanged. Tests should confirm that an empty array still yields the unit range from both paths, that all-NaN input behaves as before without emitting RuntimeWarnings, and that ordinary arrays give the same bounds.